The video data output says it is thread-safe, but nothing checks that claim. Its delegate, delegate queue and capture stream sit behind a plain mutex, and only convention keeps every access under the lock. The output should declare which lock guards which member, so that the compiler's thread-safety analysis catches an unguarded access. Its header comment should also state thread safety in the same form the other thread-safe headers use.

Today AVCaptureVideoDataOutput holds a mutable std::mutex mutex_ beside delegate_ (a weak_ptr to the sample-buffer delegate), delegateQueue_ and stream_. The pixel format and the delivered-frame count are atomics and need no lock. The other three members are meant to be touched only under mutex_, but the type system doesn't say so, and a new method could read delegate_ without the lock and still compile. I'm switching mutex_ to kivo::Mutex from Foundation/ThreadSafety.h and marking delegate_, delegateQueue_ and stream_ KIVO_GUARDED_BY(mutex_). That matches how the session, CMMotionManager and the camera physics are being annotated. I'm not putting a general "guarded by" comment on the block; the attributes can be checked and a comment can't. The atomics stay unannotated. The <mutex> include goes away, and the header's last line becomes a standalone "Thread-safe" marker like the others.

One edge case: the comment says stream_ is replaced at start and stop and destroyed outside mutex_. So whatever swaps it probably moves it into a local under the lock and lets the local die after unlocking, and the analysis should accept that pattern. Every method body that reads these fields still needs a look to make sure the lock is held, and any lock guard must be one the analysis recognises. The real test is building with the analysis on and warnings as errors. Behaviour shouldn't change, so the existing delegate and frame-delivery tests should still pass.